Text runs from Word documents are decoded from UTF-8 into a throwaway UTF-16 string and then copied character by character to strip control characters. Nearly all text has none, so most of this work is wasted on large documents. Decoding and cleaning should cost little more than decoding alone.

Today the run handler calls appendCleanText(scratch_, text::fromUtf8(s)). That builds a temporary u16string, allocating for every run, and then walks it again. Each character is pushed onto scratch_ one at a time. CR and LF become spaces, TAB and anything at or above a space are kept, and other controls are dropped. I want a UTF-8 variant beside appendCleanText. It decodes straight into the destination through text::appendFromUtf8 and then uses lanes::findBelowSpace to look for the first unit below a space. If there is none, which is the usual case, it returns at once. Otherwise it compacts in place from that point with a write index and resizes to the end of the written text. This is safe because the rules never lengthen the text.

The search has to start at the old size of the destination, not zero, so text already in it is left alone. Units from before the first hit stay where they are. A test should check that a mixed run turns CR and LF into spaces, keeps TAB, and drops other controls. It should also check that text appended after existing content leaves that content unchanged.